Directory walks and checks in the file-system helpers treat "could not look" the same as "nothing there". If a root's path cannot be formed for any call (too long, no \\?\ form), the walks report success on an empty tree. A folder whose search breaks off partway counts as empty, and deletions report success over it. Tree moves and disk flushes built on these helpers can then call an incomplete install whole. Every walk, emptiness check and whole-tree delete should fail, with a meaningful last error, whenever part of the tree could not be seen. A truly missing root should stay a harmless no-op.

Today the walk entry points decide whether a root is there with DirectoryExists or FindAttributes, and they read any failure as absence. CollectTree returns true when DirectoryExists is false. ListDirectoryTree leaves its whole flag true in that case. DeleteWholeTree returns true when FindAttributes gives INVALID_FILE_ATTRIBUTES. FindAttributes passes ExtendedPath(path) straight to FindFirstFileW even when that form is empty, so a relative path past kMaxFolderPath simply "isn't found". SearchFolder does notice an empty ExtendedPath and sets *failed, but it leaves the last error as whatever came before, so callers cannot say why.

The cause is that no code separates an absent entry from a lookup that could not happen. I want one small check, Callable, that fails with ERROR_FILENAME_EXCED_RANGE when a non-empty path has no extended form. FindAttributes and SearchFolder both run it first, so every lookup that cannot be made leaves a real error behind. On top of that I add IsAbsence, which accepts only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "nothing there", and FindDirectory, which reports through *seen whether the answer can be trusted. CollectTree and ListDirectoryTree use FindDirectory in place of DirectoryExists. DeleteWholeTree returns true for an invalid root only when the error is an absence, and its final check that root is gone needs the same test. Otherwise a root it could no longer look at would count as deleted. I don't change DirectoryExists itself, because other callers probably want its plain yes/no.

Inside WalkBelow, a search that breaks off after the loop currently returns false with that search's error. That overwrites the error of an earlier subfolder that already failed, which contradicts the documented "first such folder". I fold the break into the same whole/error bookkeeping: only the first failure is recorded, and the last error is always set from it on return.

IsDirectoryEmpty has two gaps. It returns true whenever the search handle is invalid, even when SearchFolder says the search failed, and it returns true after the loop without checking why FindNextFileW stopped. If only dot entries came before a break, the folder is wrongly called empty. After the loop I now require ERROR_NO_MORE_FILES. For the failed-open case there is an edge: searching beneath a plain file gives different errors on different systems. So when the open failed, I look at the path itself. If it is no directory and that lookup is trustworthy (a file, or absent), the answer is still "empty". Otherwise it is false.

Other code relies on these helpers. The tree move must fail before anything moves, naming `from` with the walk's error, so its header comment should say so. The flush-tree routine should also report a partial walk as unflushed. Both probably already pass the walk's result and last error through, but that still needs a look.

Tests should use the emulated search break (WIN32_SEARCH_BREAK with WIN32_SEARCH_BREAK_AFTER) on a subfolder and check these points:
- CollectTree and CollectFiles return false with ERROR_IO_DEVICE and ListDirectoryTree clears its whole flag, each listing only what was seen before the break.
- IsDirectoryEmpty is false when only a dotted entry preceded the break.
- DeleteWholeTree fails and leaves the unseen files in place, then succeeds once the break is lifted.

A second test covers an unformable relative root. Every walk fails with ERROR_FILENAME_EXCED_RANGE, while a missing, nameable root still succeeds as a no-op everywhere.